The food screen tests each carry their own copies of the same helpers: raw sqlite code that opens the user's database to read or count rows, a date-building helper, and code that saves a speedy entry. The copies have drifted in small ways and make each file long. Several tests in the food menu file also repeat one another or check cosmetic details such as titles, row heights and list styles. I want the food tests to share these helpers and to fold the small overlapping tests together. The suite should stay shorter and easier to maintain while still covering the same menu behaviour.

Right now the food menu test file opens common.db itself, through sqlite and Paths::dataDir, in several places. recentNames reads the recent_food names, countRows counts saved_food rows, and rememberRaw inserts a recent entry with fractional calories. Alongside those sit saveSpeedy, restaurantId and mainRow, and saveOnePortion, which drives the add screen and checks the saved row. The food controller tests and the tab flow tests each have their own version of countRows or scalar and of at(), and the controller tests also have their own saveSpeedy. The editor fixture's source already has an anonymous-namespace run() that does exactly this database work for any data file, plus static at and rows members on the fixture.

The simplest fix is to make that one helper public rather than add a third copy. I will rename run to dbRun and take it out of the anonymous namespace. I will move saveSpeedy there as a free function that takes a day, a meal, calories and a name; the name is probably defaulted in the header, since the controller tests call it without one. The test files then include FoodEditorFixture.h instead of TestEnv.h. recentNames reduces to one dbRun call, and the raw insert for the fractional-calorie entry becomes a dbRun with write set to true. at() also has to reach these files through the header, probably as a free function now that the fixture's static member goes away. That header and any other users of rows or at still need a look.

I would sooner merge tests than keep every small one, because each test pays for a full fixture setup. The back-button check fits at the end of the restaurant search test, which is already inside Wendy's. The canEditRow check on the main menu joins the delete test. The unbuilt-next-level check and the plain-style check join the reset test, which pushes a kind level anyway. In the controller file, the no-date case folds into the test that opens on today. The speedy test keeps only the remembered-entry half, where 249.6 must show as "249".

I will drop assertions that only restate labels or layout: titles, currStage, row heights, section counts already checked through the index bar, and the placeholder text. EveryPathToAFoodEndsInASavedEntry goes too, together with saveOnePortion, countRows and the AddFoodController, PickerView, SavedFoodDbo and FoodMenuSectionHeaders includes. That test is the only one here that saves through the add screen. Before I drop it, I need to confirm that saving from the menu is still covered in the tab flow tests, because some of those are being reshaped in the same pass.

There are edge cases in the rewrites. rememberRaw used to ASSERT that the database opened. dbRun does not, so I still call FoodSimpleDbo::getRecentFood first so the user database exists before the insert. Instead of clearing the field and typing "fr", the restaurant search test now types "r" after the backspace has left "f". That reaches the same two-letter search without hiding a clear. The restaurantId equality check becomes restaurantId greater than zero, because the lookup helper is gone. The three speedy saves now share 300 calories, which is harmless because recentNames orders by id.

The tests should still pin down several things. A one-letter restaurant search shows the full lettered list. Erasing the text, and leaving through Back, both restore the unsearched state. A remembered entry with fractional calories opens the speedy screen truncated, not rounded. Deleting a recent entry removes only that row, and the main menu rows cannot be edited. Resetting before any choice leaves the next level unbuilt, and the level later loads with the plain style.